The equipment simulator writes its own copies of the bootloader protocol: the token strings ("#B_STR", "#B_INV", "#B_BOK" and the rest), the baud rates, the progress thresholds and the firmware header layout. The program that talks to real equipment already defines these same values elsewhere. If one side changes and the other doesn't, the simulator quietly stops matching what it is supposed to test against. The simulator and its command-line driver should take every protocol and header value from the single place the program already uses, so the two can never drift apart.

Right now the simulator's anonymous namespace holds its own protocol literals. There are start, end and data-request tokens, plus a header of four lines with the count on line 3, and progress values of 90 (the transfer cap) and 95 (programming). Base and UART baud rates are 19200 and 38400. Other tokens are written inline where they are sent: "#B_PR" in progress(), "#B_USB"/"#B_UAR" in answer(), and "#B_INV", "#B_ENV", "#B_RST", "#B_BOK" in check_file(). The driver's main compares against a literal "#B_STR". All of these repeat what the bootloader protocol module and the serial link already define. The firmware rules also declare their own local header_lines.

I want to keep the local names: start_token, transfer_progress_cap, base_baud and so on. I'll just bind them to the shared definitions through a namespace alias, `using` declarations and constexpr aliases. That keeps the simulator's logic unchanged and turns the edit into a substitution of sources. The other option is to rewrite every use site to the fully qualified name. That would touch far more code for no real gain.

Some values aren't in the shared module yet, so a few things have to move there. In the protocol module "#B_INV" only appears as a literal in the failure table, so it becomes an exported invalid_file, and the table uses that constant. The private last_sending_value of 90 in the protocol source moves out as the public last_sending_progress next to reprogramming_progress. progress_status then reads the shared name. header_lines and line_count_line move into the firmware rules header, and check_received drops its local constexpr copy. The header comments describe the field order and say the line holding the count is numbered from 1. base_baud takes Serial::base_baud_rate, and uart_baud takes the protocol's uart_data_baud_rate. I need to confirm both exist with the values the simulator used, 19200 and 38400.

I also need to watch the types. Most protocol tokens are `const char* const`. Assigning them to QByteArray is fine, and in progress() a raw char pointer can also be added to a QByteArray with `+`. Still, I wrap it in QByteArray first. The ternary in answer() has both branches as `const char*`, so send() must accept them. It should take QByteArray, and the conversion happens implicitly. The driver's comparison of item.bytes against a char pointer goes through QByteArray's operator==, which behaves the same as comparing against the literal. I should check whether start_token and the other shared tokens really are `const char*` or already QByteArray. Either way, the local QByteArray copies work.

Nothing should change in behaviour, so tests should pin down that the simulator's byte stream is unchanged. That covers the announcement for each link, the progress byte capped at 90 during transfer, 95 followed by "#B_ENV" and "#B_BOK" for a good file, and "#B_INV" for a bad one. The reset file should still produce "#B_RST" with a return to the base rate. progress_status should still treat 90 as sending and 91–94 as hidden. The header check should still ask for four lines.